The Yum back-end sandbox tests inspect the accumulated error-report text through the installer driver's ReportError facility. That ties low-level engine tests to a driver-layer header just to read a text buffer. The report text is moving into a shared runtime module, and FileFetcher now sits under a fetch area rather than sources. The Yum test needs to build against that layout. It must keep checking the same report substrings: "Yum failed to install packages:", the package name, and "Yum failed to resolve packages:".

Right now the Yum sandbox test includes installer/driver/ReportError.h and calls ReportError::text() after the helper fails. It asserts on the install failure, then, after deleting every repo file, on the resolve failure. It also includes FileFetcher from installer/sources. The text buffer these assertions read is probably a general runtime concern and does not belong to the driver. The Deb and Installer sandbox tests are already being moved to common/runtime/ReportText.h and ReportText::text(), and the console wizard writes through ReportText::Stream. So the cause here is the layering, not the test logic, and this test has to follow the same move or it will fail to compile.

I'll replace the driver include with common/runtime/ReportText.h and switch the three text() calls to ReportText. I'll point the FileFetcher include at installer/fetch, the way the console and web front ends now do. I could keep including ReportError.h in the test on the chance it re-exports text, but that would keep the engine test tied to the driver for no reason. The test doesn't use ReportError::Info or set_components, so it no longer needs that header at all. SourceManager stays under installer/sources.

The assertions themselves stay the same. The ErrorFacts checks keep the error class 6, the support value 2, and the exact messages. The substring checks keep the same fragments. The one thing to confirm is that ReportText::text() still returns the whole accumulated report. The later resolve check relies only on the resolve text reaching the same buffer, and the engine code probably now writes through ReportText rather than ReportError, which still needs a look.